Shrinking a large picture into its letterbox runs entirely on the calling thread, so a 12-megapixel photo takes much longer than it needs to on a multi-core machine. OpenCV spreads its resize over all cores. I want ours to use spare cores as well, without changing a single output pixel. When several letterboxes run in parallel, for example one per worker, they must not oversubscribe the machine or disturb each other's results. Pictures that shrink along only one axis, only narrower or only shorter, must come out exactly as they do today.

Today `AreaResampler` keeps one `rowSums` buffer as a member. `accumulateRows` fills it with one output row's vertically weighted bytes, and `writeRow` reads it back, so the resampler can only ever process one row at a time on one thread. `letterboxImage` also fills the grey border with a `QColor`, which goes pixel by pixel. Since the grey is the same byte in every channel, a single memset over the image's bytes does the same job faster. The null-image check then has to come before that memset.

My plan is to split the output rows into bands and hand them to idle threads of the global thread pool. The calling thread also takes bands itself and never waits for a busy pool thread. If every pool thread is already taken by another run, that run simply does all its bands on its own thread. This is better than a private pool or a blocking parallel map, either of which would oversubscribe when several callers run at once. For this to work, each worker needs its own row buffer, and the shrinking helpers become const and take that buffer explicitly. Everything a band needs goes into one small struct. The benchmarks should gain one-thread variants that keep the global pool's only thread busy, so there is still a like-for-like comparison with one-thread OpenCV.

The tests should pin byte-for-byte equality. I'll add resize rows where only one axis shrinks, so every source row, or every column, carries full weight. I'll also add a test that runs `letterboxImage` on two different large pictures from several `std::thread`s, repeatedly, and compares each result against a run done one at a time. That catches any shared buffer or band overlap between concurrent runs that share the pool.